Messages about board and animation sizes write bare pairs such as "3 x 1 modules". They never say which number is the width and which the height. That confuses users, because the sign list stores the height first and the settings dialog takes the width first. Every such message should name each number, as in "3 wide x 1 high modules", with a matching Korean wording. The sign-data build notices, including the size given for each animation too big for the board, should follow the same form.

Right now SignDataBuilder::notices formats the board as "%1 x %2" from ModuleWidth and ModuleHeight and puts " modules" in each English and Korean template. The unfit-animation entry is built as "name (w x h)". Neither says which number is which. The same bare pairs probably show up in the movie-head problem texts, the transfer refusals and the too-large-board message in the settings dialog. One shared helper, SizeTexts::modules(korean, width, height), should produce the whole phrase including "modules", so every place words it the same way. For that reason I remove "modules"/"모듈" from the builder's templates rather than leave a doubled word. I pass m_schedule.language().isKorean() so the Korean text gets its own order ("가로 2 x 세로 6 모듈"). I do not try to patch each format string on its own.

The tests in this file need the new wording for the redrawn-texts notice and for the combined notice, where the unfit animation now reads "big.lmx (4 wide x 1 high modules)". The animation's own size also goes through the helper, so it uses the same form as the board. The tests elsewhere pin the head-announcement and frame-fit messages, the settings-dialog refusal, and a new board-size refusal. That refusal case includes an unreadable size string like "06", which should be quoted as-is rather than parsed, and the readable size is checked in both languages.